When the user edits the default-settings resource or a sample library that ships in the program's folder, the change is saved as a copy in the user's folder, but the program keeps reading the shipped file. The user's copy should be read wherever one exists, so the edits take effect while the shipped file stays untouched.

Right now LoadDefaultSettings reads only installFolder / kDefaultSettingsFileName. AppSettings::InitPaths and VantraApp::TakeProjectCompanions likewise take the sample file path as configured. Edits to these program resources are kept in the user's folder so the shipped originals stay intact, so the loaders never see them. The fix is one shared rule in Paths. If a file sits directly in the program folder and a file with the same name exists in the user folder, read the user's file. A file anywhere else is read where it is. I'll give LoadDefaultSettings an optional userFolder that defaults to empty, so existing callers behave as before. InitPaths will pass userDataFolder to it and will also redirect m_strSampleFile through the same rule.

The folder check should ignore letter case, since a file picked by name may be spelled differently. It should also normalise trailing slashes. An empty folder never matches anything. In TakeProjectCompanions only the in-memory sample path should be redirected. The stored "SampleFile" setting stays as the plain project path, so it doesn't get pinned to the copy. A test should edit a second library in the program folder, not only the default one. It should check that the shipped bytes are unchanged and that the page then works on the user's copy.